When background work run through a task group throws, nothing records what failed, and an exception reaching a thread's or the event loop's edge probably takes the whole client down. Such a fault should be caught there and written to the event log with the work's name, the exception's type and, where it has one, its message. The receiver should get no result. This makes field failures diagnosable instead of fatal.

Today a task group's run takes a receiver, the work and a delivery callback. Delivery happens on the receiver's thread, and nothing is delivered when the receiver is deleted before the work ends. There is no way to say which piece of work is running, and I see nothing that names an escaped exception. Most likely an exception thrown in the work leaves the worker thread unhandled. Catching errors inside every task would spread try blocks everywhere and still miss the unexpected ones. So I want one catch-all at each boundary: the worker thread's, and the event loop's. That handler logs and then drops the result. To make the log entry useful, run takes a short name as its first argument, and every caller has to pass one. The event log gains a function that turns an exception_ptr into words and another that logs it at kLogError.

The words come from rethrowing the pointer. A std::exception gives its demangled type, then ": ", then what(). Anything else, such as a thrown unsigned int, gives just the demangled type name. A null pointer gives "no exception". The test pins these three cases exactly. It also runs a throwing task inside the existing group test, checking that its callback never fires and that the group still waits for all its work on scope exit.